The type that describes each entry in a component's static `kAttributes` table is named `QVAttributeSpec`. The name suggests a standalone specification rather than one row of a per-class declaration table. We want it renamed to `QVAttributeRow` across every model component and object. The `createAll` and `bindAll` helpers and the attribute tables themselves should behave exactly as they do now.

Every model class, including `QVBaseModelComponentIsoJump`, declares a static `kAttributes` array of `QVAttributeSpec` entries. Each entry is a display name, a pointer to the member attribute, and an optional default or port direction. The name-taking constructor calls `QVAttributeSpec::createAll(*this, kAttributes)` to build the attributes, and the copy constructor calls `bindAll` to rebind the copied ones. The mechanism works fine; only the type name misreads. Each element is really a row in a class's attribute table, so `QVAttributeRow` describes it better.

I'm doing a plain rename rather than adding an alias, so no stale spelling lingers. That means touching the type's own header and every class header that declares `kAttributes`, not just the .cpp definitions. Those headers probably need a search to find them all. The table contents stay identical: for IsoJump that includes the `jumpVelocity_` default of `engine::Vec2(0.0f, 50.0f)` and `jumpSpeed_` at 1.0. No test needs to change beyond the build compiling. An existing construction and copy test should still confirm that attribute names and defaults survive.